Accepted server connections still use Nagle's algorithm. When a reply goes out in more than one write, such as a head and then a file, or a stream in parts, its last small segment can sit waiting for the client's delayed acknowledgement of the previous one. That adds latency to every such reply. Accepted sockets should send immediately, and a test should confirm this on a live connection.

Today the server's socket I/O handler accepts a connection in two places, AcceptPending and AcceptClient, and both hand the new handler straight to PrepareAccepted without touching TCP options. The socket keeps the kernel default, which means Nagle is on. A reply that cannot go out in one write can therefore stall its final small segment until the peer's delayed ACK arrives. I want TCP_NODELAY set on every accepted socket. Rather than repeat the setting in both accept paths, I'll route both through one Accepted helper that sets the option through the socket binding's SetSocketOptionValue and then calls PrepareAccepted. The peer may already have reset the connection by then, and the setsockopt would fail with EKvSocketError. Failing the accept over that seems wrong, so I swallow the error and let the connection's first read surface the reset. Both files need the netinet/in.h and netinet/tcp.h includes for IPPROTO_TCP and TCP_NODELAY.

The test should read the option back from inside OnConnect, using the handle reached through the context's connection, socket handler and binding, and then run a normal echo exchange so I know the connection was really served. I start the atomic at -1 so that a callback that never ran, or a getsockopt that failed, cannot pass. The checks are that the value is neither 0 nor -1.